When a world request arrives with no map path, StartDevice still starts reading ahead an empty map path while the device is being created. The headless tools start the device before they know their map and name it later. Starting up without a map should work cleanly, with no read-ahead attempted.

StartDevice starts Direct3D and runs the DeviceStarted callback. It then sets mdlRender::EntityModelFolder and calls mdlRender::ReadAhead(request.MapPath) unconditionally, so the files are decoded on the other processor while this one runs CreateGraphicsDevice. When a headless tool passes an empty MapPath, that read-ahead is handed an empty path. At best it wastes work, and it may well report or cache a failure that the later, real map load then trips over. I still need to check how ReadAhead treats an empty string.

The simplest fix is to skip ReadAhead when MapPath is empty. EntityModelFolder is still set and device creation is unchanged. I prefer this over teaching ReadAhead to ignore empty input, because "no map yet" is a decision about startup and belongs here. I also need to confirm that whatever later loads the map copes when no read-ahead was started. A test should start the device with an empty MapPath and check that no read-ahead begins, that DeviceCreated still runs, and that the result is success.